The source preparation treats VBA conditional-compilation lines (#If, #ElseIf, #Else, #End If, #Const) as ordinary code. Every branch gets converted, and one-line If splitting can touch them. Only the first branch of each #If frame should be converted. The directives and every later branch need to be marked for manual work, so the output doesn't merge alternative code paths.

Right now cleanup drops blank lines, joins continued lines, splits one-line Ifs and appends the end marker. Nothing distinguishes a directive from code. A line like "#Else" or the body of an alternative branch flows into conversion, and splitOneLineIfs may rewrite a line such as "If a Then b" inside a later branch. I'll add a per-line flag on TPreparedLine, exposed through isConditional. I'll set it in a pass that runs after joinContinuedLines, so a directive continued with "_" is seen whole, and before splitOneLineIfs, which must skip flagged lines.

The pass keeps a stack of open frames, each noting whether it has reached a later branch, plus a count of frames that have. A plain line is flagged when that count is positive. That way, an #If nested inside a later branch flags everything within it. A directive matches only as a whole word, in any letter case, with blanks or tabs allowed in "End If". An #Else or #End If with no open frame changes nothing. #Const is flagged but opens no frame. Tests should cover branches, nesting, unmatched directives, letter case, whole-word matching, continuations, the no-split rule, and the end marker staying unflagged.